In LinePacer, the rule for when the token budget allows the next line is written out twice, once in allowed_from and again in last_call. The two copies could drift apart. The budget rule should be stated once and shared by both, with behaviour unchanged.

Today allowed_from starts from Clock::time_point::min(). It raises that to *last_written_ + interval when a line has been written, then takes the max with *budget_ - (burst - 1) * refill when a budget exists. last_call skips the interval on purpose, because the final count would be lost rather than delayed. It only checks the budget part, and it spells that expression out again inline. If someone changes the burst arithmetic in one place and not the other, the final line could be let through by a different rule than ordinary lines.

I'll pull the budget expression into a private const helper, declared in the header next to allowed_from. It returns min() when there is no budget_. last_call becomes a plain comparison against it, and allowed_from becomes that value maxed with the interval bound when last_written_ is set. With no budget, min() makes the comparison false, which matches the old `budget_ &&` guard. Tests should pin down that last_call still ignores the interval but respects the budget, including the case with no budget at all.